The agenda's ordering of entries is stated in more terms than it needs. Its comment leans on the order in which entries happen to be collected. The ordering should be stated simply: entries go by start, and equal starts go by record. What the user sees must stay exactly the same.

In DrawAgenda, the entries from ScanDays are sorted on SortKey, then day, then record. The comment explains this by the scan order, day by day and then record by record. But the start that SortKey gives probably already carries its date, so two entries with equal keys fall on the same day, and the day term can never decide anything. I would rather state the real rule than keep a key that only looks meaningful. Within one day an activity is listed once, so start plus record should be enough to separate any two entries. I still need to confirm that SortKey includes the date, and that a day cannot list a record twice, for example through a repeat. If either is false, dropping day would leave ties.

I keep std::sort with the tuple comparison and remove only the day term. A stable sort that relies on scan order is not needed, because record already breaks the tie explicitly. I rewrite the comment to give the reason directly. LayOut and the other callers do not change. A test should show two activities with the same start, on one day and across several days, still ordered by record, and the agenda's output unchanged.